Today, simply opening a user's hive creates the registry file and its folder. Reading, exporting, deleting something that is not there, or a Valtrun run with nothing to do all leave a hive behind. Opening a hive should not create it. A missing hive should read as a new one with the usual Windows keys, and only the first real write should create it, private to the user. Whenever no program has the hive open, the file alone should hold the whole store so it can be copied or restored. A log left beside a restored file must not be applied to it, and a file replaced or removed under a running program should receive that program's next write.

At present, OpenHive makes the file as it opens it. The tests depend on this: they call OpenHive(File) just so "both writers find the hive made". OpenUserStore likewise creates the 0700 folder and the 0600 file right away. The store runs SQLite in WAL mode, and the last writer leaves its log beside the hive. One of the reg tool tests even describes that as the normal state and opens an extra connection by hand to fold the log back in. As a result, a backup of registry.db alone can be missing recent writes. A backup restored over the file can also end up with a stranger's log applied to it.

I want the hive to be lazy. Opening a missing file should answer reads from a new hive's contents: Control Panel\desktop and the Run key exist, and nothing else does. The first write should create the folder and file, build the schema, and add the two Windows keys. These are probably the same steps a fresh file gets. Anything that only looks, or that finds nothing to change, must not create the file. That covers OpenKey with create on a key that already exists, DeleteValue or DeleteKey of something absent, and a TStoreWrites committed with nothing in it. A TStoreKey obtained before the file existed has to keep working once the file is made.

For the log, I keep WAL so that readers can continue while someone writes. Switching journal modes would give that up. Instead, the last program to close the hive writes the log back and removes it. A log found next to a file it does not belong to must be removed without being read. I plan to decide this by checking whether the file on its own, read as an in-memory copy so that SQLite does not pick up the log, is a sound hive, together with how the log's age compares with the file's. A log from a program that died, or one whose write-back was cut short and left the file damaged, still applies. A log left behind before another hive was copied or moved over the file does not.

A file that is replaced or removed under an open hive should be reopened before the next write, and this applies both to single writes and to runs of writes. If the folder is gone, the write creates a new hive. If a restored file is in place, the write goes into that file and leaves it whole. If another program still has the old file open, the log beside the new file belongs to that program. In that case the write fails with a message that says another program has the old file open, and the restored bytes are left untouched. If the folder cannot be created, for example because a plain file sits where it should be, every write fails with an error that names the hive file, and a run's Commit reports the failure.

Several other places change as a result. Valtrun's first run, in every mode, no longer leaves a hive behind. The reg tool's queries, exports and no-op deletes must not create the folder, while an add does create it and leaves no -wal file. The read-only-hive test now produces its logged state with a keeper connection that has checkpoint-on-close disabled.

The tests should check the following. Before any write, the config folder does not exist. After the first write, the file is 0600 and the folder is 0700. After the last close, there are no -wal or -shm files, and a copy of the file alone passes quick_check and holds the latest value. The log-versus-file cases each read the expected value. In all the replaced, removed and blocked scenarios, the next write reaches the file at the path, or fails with the messages described above.